When a tree's owner throws from its OnDragOver handler during an OLE drag, the error should not escape into the drag machinery. Both OLEDragEnter and OLEDragOver should instead return E_UNEXPECTED and set the effect to none, and the owner's message should be logged each time. That way a faulty handler ends the drag cleanly, and its cause can still be found afterwards.

The drag-target entry points, OLEDragEnter and OLEDragOver, call into the owner's OnDragOver handler. If that handler throws an ELazyTreeError, nothing should propagate back to the drag source. I want each entry point to catch the error and return E_UNEXPECTED. It should also reset the effect the caller passed in, for example DROPEFFECT_COPY, to DROPEFFECT_NONE, so the source never thinks a drop is possible. The same boundary handling is probably needed in other places where owner code runs behind a signal or a COM-style call. Thumb-tracking state changes, the cache worker's report, menu clicks and data-object rendering all seem to need it, and the entry-point code still needs a look to confirm this. A modal error box does not fit the middle of a drag. So here I prefer a failure code plus a log entry, as with the data object's rendering failure.

The test should pin three things. A handler that always throws makes both enter and over return E_UNEXPECTED. In each case the effect ends as DROPEFFECT_NONE. The message "owner refuses" appears exactly twice in the captured log, once per call, so it is neither lost nor logged twice. I loop over enter and over with SCOPED_TRACE so a failure names the path. On a mismatch the test prints the captured lines.